Today lcs::lengths only batches choices for queries of at most 64 symbols. Anything longer falls back to one choice at a time, so long queries against many choices are slow. I want queries of up to 128 symbols against byte choices to batch where AVX2 is allowed, and longer queries to go faster too, with the same results whatever the thread count.

Right now the batch path sends a query of at most 64 symbols to the lanes in kernel/lanes.cpp, 8 to 32 choices at a time. A longer query runs the prepared pattern's own kernel on each choice in turn. The header comment says why: lanes of several words with carries between them are not built yet. The lane kernel is moving to byte limbs with the carry passed from limb to limb. That lets callers send byte queries of 65 to 128 symbols to sixteen limbs, through wide_lane_lengths, when AVX2 is allowed. 32-bit symbols run under row numbers of at most 64 rows, so this wider path is for byte choices only.

Beyond that, one lone chain per choice leaves the processor waiting on carries. Running the prepared kernel on two choices at a time lets their carry chains overlap. That is cheaper to build than multi-word lanes for every length. The split by `threads` stays as it is, so results still should not depend on the thread count. Tests should compare lengths at 64, 65, 128 and 129 symbols, and with an odd number of choices, against the one-at-a-time result. The file's comment needs updating to say all this.